The MP3 encoder component only lets callers choose WAV output through a yes/no switch. Callers should instead pick the output file type, such as MP3 or WAV, from a named choice. This makes the setting clearer and leaves room for more types later. Changing it while the encoder is open must still be rejected.

At present the setter takes a bool. If the value already equals wavOutput_ it returns. If opened_ is set it throws an Exception with the ChangedWhileOpen message. Otherwise it stores the new value. I am replacing this with a setter that takes a TMMMP3FileType enum. I map it to wavOutput_ by comparing against TMMMP3FileType::ftWAV, so any other value means non-WAV output. I keep the bool member as internal storage rather than storing the enum. That way the rest of the encoder, which probably branches on wavOutput_, stays untouched.

The early return comes before the open check, so picking the same type while open is a no-op and does not throw. If future enum values are added, they will all collapse to "not WAV". That is worth noting.

The header declaration and any property or getter need a look, and so does the place where the enum is defined. Callers of SetWavOutput must be updated.

A test should cover three things. Setting ftWAV turns on WAV output. Setting the other type turns it off. Changing the type while opened throws, but setting the current type does not.